The vault code currently builds the whole app status answer, so it reaches into account state and account info. It should own only the store's status and profile, leaving the combined answer to a layer that already knows about accounts.

Right now `app_status` lives beside `read_vault_status` in the vault status source. It takes both `VaultState` and `AccountState`, calls `load_account_info` and `account_info_value`, and reads `account.server`. That is why the file includes an account header and why the vault header includes the shared states header. The vault layer cannot be built or reasoned about without the account layer. Erasing all data has the same problem, because it touches bank, account and dir state.

I plan to remove `app_status` and its declaration here. The file keeps `read_vault_status` and `profile_save`, includes only `lib/core/text.h` plus the vault headers, and the header includes `vault/vault_state.h`. I could keep a thin wrapper in the vault layer, but that would keep the account dependency. The `app_status_command` that wraps it also leaves the vault commands. The combined answer probably needs to be rebuilt at a higher level with the same key order: ready, problem, profile, hasPasscode, locked, account, server. Any callers of the old includes still need a look. A test should check that `AppStatus` keeps that key order, with null account and null profile when they are absent.